Several source files no longer match the project's formatter output. One example is the two `jsc_context_evaluate` calls in the `Messages` test fixture. A formatting check or a later unrelated edit would therefore produce noisy reflows. The code should be brought back to the formatter's layout with no change in behaviour, so that future reviews show only real changes.

In the `Messages` struct, the `text` and `object` members are built by evaluating JavaScript strings. One is `'x'.repeat(kMaxRequestBytes + 1)`. The other is an object with `cmd: 'save_workspace_command'` and a `state` string `kMaxRequestBytes` long. Both calls are hand-wrapped in a way the formatter does not produce. The `object` line also runs past the column limit the other files now follow. I'll let the formatter decide the layout. It puts the `text` call on a continuation line, and it splits the `object` call's argument list with the string concatenation aligned under the open parenthesis.

The same reflow applies in the sibling files: long `json::parse` constants, argument lists, the NUL-byte cases table, lambdas, and a stray blank line. Nothing semantic changes. The evaluated source strings, the byte counts and the `-1` length argument all stay identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report nothing.